When the import of approved courses (CorsiApprovati.tx1) rejects a file, the message gives the error and "durante il caricamento dei CORSI FINANZIATI SULLA DIRETTIVA", but not where the problem is. In a long file, the operator has to hunt for the bad line by hand. The message should also name the file and the line number. Files that are not Windows-1252 text should be refused with a clear reason rather than loaded as garbled text. Such files include UTF-8 exports and files with NUL bytes, control characters or undefined bytes. Genuine Windows-1252 text must still load as it is, including accents, the euro sign and a tab inside a value.

Today a failed import of CorsiApprovati.tx1 ends with a message built from the error number and text, "\n\r", and the fixed phrase about the CORSI FINANZIATI SULLA DIRETTIVA. Nothing is written to the table, the recordset is closed and no transaction stays open. That rollback behaviour is right and the test already checks it. The weak point is the message itself. "Errore 6 --> Overflow" says nothing about which of possibly thousands of lines caused it. The reader probably also does not check the bytes it decodes. A file saved as UTF-8, or one with stray control bytes, would then either load as garbled course names or fail with a misleading type error.

I want every failure that comes from a specific line to add "\n\r" and then "File CorsiApprovati.tx1, riga N", after the existing phrase. The line number should be the physical line in the file, counted from 1. That is what someone opening the file in an editor will look for. The existing cases fix the counting. A single empty line is riga 1. An empty line after two records is riga 3, not "the third record". The trailing EOF marker after one record is riga 2. An overflow in the second record is riga 2. For type and overflow errors the message ends with a full stop.

For encoding problems I prefer a dedicated error, "Errore 321 --> Formato di file non valido". The alternative is to let the bad bytes flow into the field parser and surface as type mismatches, which would hide the real cause. After the position comes a colon and a specific reason. The reasons are "carattere nullo (NUL)" for a zero byte and "carattere di controllo (codice 7)" for other control characters. For the five byte values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the reason is "byte 0x.., che non è un carattere Windows-1252", with the hex in upper case. For text that is valid UTF-8 with multibyte sequences, it is "testo in UTF-8 anziché Windows-1252". That last check needs care, because Windows-1252 text can contain byte pairs that happen to look like UTF-8. The test therefore uses a realistic UTF-8 course name with À, an en dash and è.

The edge cases that must not trip the check matter as much as the ones that must. A tab is a control character but is legitimate inside a value, so it has to pass. Bytes 0x80 (€), 0x96 (–) and the Latin-1 accents 0xE0 and 0xE8 must decode to their Unicode characters and reach DenCorso unchanged. The empty-file case keeps its own "risulta vuoto" message with no position, since there is no line to name.

The other loaders have the same weakness. These are the operator and component files (oper.tx1, compo.tx1) and the decoding tables such as Asse.txt. They should report "File …, riga N" and refuse the same byte classes with the same wording, so the check and the message format probably belong in one shared place, not copied into each importer. Their tests need the same cases, and I still need to look at how each one counts lines, for example the header line in the decoding tables.

In this test I extend importFallito_data with the line suffix on every existing case except the empty file. I add rows that put each bad byte class into the course name of the second line and expect the 321 message at riga 2. A new positive test writes raw Windows-1252 bytes, expects no message box, and compares the stored DenCorso with the decoded Unicode string. Each rejection must still leave zero rows and no open transaction.